The test window records message boxes in a test-only struct that carries text, caption, a caption flag and raw flags. Meanwhile the core now reports through a Reporter that speaks in Messages with a kind, and core functions such as the series synthesis take a reporter instead of a window. Tests that hand the fake window to the core should be able to do so directly, and should read back everything that was either shown or reported as one list of Messages. Each recorded entry should carry its kind rather than raw icon bits.

Today FakeWindow is only a Window. messageBox builds a RecordedMessage holding text, the caption (kDefaultCaption when none was given), a hasCaption flag and the raw flags, and tests read icon() off the flags. Now that getCutOffSeries and similar core calls take a Reporter, a test that wants both the shell's message boxes and the core's reports needs two recorders and two vocabularies. I want FakeWindow to also be a Reporter. It should keep a single vector of Message and drop RecordedMessage entirely.

I am not keeping a separate list of reports. Instead, report(message) goes through showMessage(*this, message), so a report lands in messageBox exactly as the real shell's WindowReporter would show it. That means it is recorded in the same list and consumes a scripted answer the same way. To turn a message box back into a Message I need a shownMessage helper next to showMessage. It pairs with a messageKind mapping that reads the icon bits: warning, error and information map to their kinds, and anything else, including a question icon, counts as plain. A null caption leaves the Message's caption empty, which replaces both hasCaption and the substituted default caption. Tests that compared against kDefaultCaption or used icon() probably need to move to the optional caption and kind, and that still needs a look. FakeWindow needs `using Reporter::report` so the base's other report overloads stay visible. QuietWindow gets the same Reporter treatment so it counts reports too.

Tests should pin a warning shown through messageBox and one reported through report. Both should come out as identical Messages with kind kWarning and the given caption. A box shown without a caption should produce a Message with no caption.